The largest-files test builds its own isolated trash in main(): it picks a non-tmpfs writable folder, points HOME and XDG_DATA_HOME into a temporary directory, runs the tests, then deletes the directory. Other tests that move files to the trash need the same isolation, and copying this block into each one invites drift. The setup should be shared by every test that needs it. Separately, one check relies on /etc/hostname, which is probably not present or not an ordinary file on every machine. It should use a file that is.

Right now main() in the largest-files test does everything by hand. It looks at the temp, current and home paths in that order and takes the first that is writable and not tmpfs, since tmpfs refuses trashing. It creates a QTemporaryDir named corvale-tst-largest-XXXXXX there and sets HOME and XDG_DATA_HOME before QApplication exists, because GIO reads both only once. After QTest::qExec it removes the folder with std::filesystem::remove_all on the encoded path, because QDir cannot name entries that are not UTF-8. The same steps belong in any test that trashes files, so I am moving them into a template in the shared test helper namespace, parameterised on the test class. It still hands back the QTemporaryDir through a pointer reference, so the file-level `base` pointer keeps working without changes.

I am not using a fixture that runs in initTestCase. The environment has to be set before GIO is touched, and QApplication construction may already touch it, so the setup has to wrap the whole run. Because the helper is generic, the folder prefix becomes corvale-tst-XXXXXX. That has no effect on correctness. The QStorageInfo, QTemporaryDir and filesystem includes move to the helper header with the code, and main() shrinks to a single call.

The menu check expects the last item to be "Move to Trash-" for a system file. It uses /etc/hostname, which is probably missing or unusual in some containers. /etc/passwd is far more dependable. The test should still confirm that trashing is offered but disabled for that entry, and that the temporary tree is cleaned up afterwards.